Player slots get read and written from several threads. The main thread handles events, the UI thread runs assignment, and the game and VI threads read and rumble. Today a reader can see a slot halfway through a change, for example the keyboard set but no time. Readers need whole, consistent slots. Out-of-range player numbers should also fail clearly. And when the assignment modal closes, the controls page should refresh.

At the moment `get_player_slot` hands out a reference to a `PlayerSlot` inside one of two tables. Callers, including tests, assign a whole slot through that reference while other threads read it. Only the `count` is atomic, so the fields of a slot can be torn between threads. A reference cannot be protected after it escapes. So I am changing the getter to return a copy and adding `set_player_slot`, which writes a whole slot. Both will take a single tables mutex. A per-field atomic or a lock-free scheme is possible, but it is overkill, since each access is short.

Once a mutex guards the tables, `count` can become a plain integer. Internal helpers such as `append_assignment` and the keyboard check need locked variants, so `join_keyboard` does not call public functions that take the lock again. The player index is now checked, and anything outside 0 to 127 throws std::out_of_range. Test code that assigned through the reference has to move to `set_player_slot`. The profiles stress test should also read slot 0 while assignment runs, and it should count it as torn whenever the keyboard flag and the non-zero time disagree.

Leaving single-player mode now gives the controllers met in it their own profiles. The first event after assignment also has to queue a controls-page refresh, and I am noting both in the header comments.